Every write to standard output or standard error starts a dedicated writer thread on the first write, even when the stream is a plain file or the null device and would never block. For a one-shot command that thread costs about as much as the rest of its work. Writes that the stream can take at once should go straight through, and the thread should start only when a write would actually wait.

Today StreamWriter hands every write to a detached thread that it starts on the first write. This covers a reader that stops reading, but most streams never block: a file, the null device, or a pipe with room. I want a backend call that writes only what the stream takes without waiting and returns 0 when it would wait, cannot tell, or fails. StreamWriter calls it only when queue_ is empty and nothing is writing, so order is kept, and it loops until the call returns 0 or no bytes are left. Whatever is left goes to the queue and the thread as before, and WriteToStandardStream reports any real error there. On POSIX I use pwritev2 with RWF_NOWAIT. If that gives EOPNOTSUPP, I fall back to a blocking write only when fstat shows a regular file. On Windows only FILE_TYPE_DISK qualifies, because a console can be held by a selection and a pipe can fill.

The header comments need updating: the thread now handles only bytes the stream cannot take at once. A test should pin down order and completeness. I'll add a write-chunks command to the helper that writes COUNT numbered chunks of SIZE through WriteStandardStream to out or err. A test can then check that every byte arrives in order when the stream goes to a file and to a pipe, including chunks large enough to fill the pipe part-way, so the fast path and the thread mix.